The bookkeeping entries and the receivables/payables records each build a list page's reply, and check entry text, dates and amounts, with their own near-identical code and messages. They should share one implementation, so that the two lists answer alike and fixes land in one place.

Today the shared list unit holds the filter, the page window and cents handling, but each list method still prepares its own totals query and page query itself. Each also binds the filter, appends the limit and offset, and fills "page", "total", "xsum" and "items". The entry and record editors also duplicate the TextField struct, the per-field length check, the date check and the money parsing, and each carries its own copies of the no-date and money messages. Copies like these drift apart.

I'll add one listPage to the shared unit. It takes the totals SQL, which yields row count and sum, the rows SQL, which gets " LIMIT ? OFFSET ?" appended, the page and per-page text, and a plain function pointer that turns a row into an item. That keeps the column choice with each caller. It also needs the service header for Json, and it must reply "已是最后一页" when the window is past the end. I'm choosing one helper over a shared SQL builder because the two tables' queries differ too much to merge.

The field checks also move into the shared unit, and the duplicate constants go from both callers. The unused-looking kMsgNotMaker, kMsgOldMonth and kMsgNewMonth constants can be dropped as well, and the texts become a vector. Tests should pin the page clamp, the offset binding after the filter's parameters, the xsum formatting, and the exact refusal texts.